When a trace has a very large number of operations, close to 2^31, rewriting the topological line can overflow the rank counter while it walks the ranks in fixed-size stretches. The result is undefined behaviour, and ranks may be skipped or read out of range. Rank bounds must stay correct right up to the largest allowed n.

WriteTopologicalLine compares the new topological order against shownTopo_ in stretches of kStretch = 64 ranks. It skips any stretch that memcmp finds unchanged. For a stretch that changed, it copies from the first differing rank up to the stretch end and calls topoLine_.Invalidate on that rank. The counters first, end and r are all of type Operation, which is probably a 32-bit signed type. When n is near the top of that range, first += kStretch on the last pass goes past the maximum. So does the end computation when n is the maximum, because end can equal n + 1. That is signed overflow.

I will keep the stretch bounds and r in std::int64_t and clamp end with std::min against n + 1 computed in 64 bits. Invalidate still takes an Operation, and the narrowing cast back is fine because r never exceeds n. The scan on r stays inside the stretch, since memcmp already found a difference there. The chunk bound in KeptText::Rebuild (First(c) + perChunk_ - 1) overflows the same way and needs the same 64-bit treatment. A test should cover a final partial stretch where n is not a multiple of 64, and the bounds near the 32-bit limit where that is feasible.